The per-channel lookup on the bridge list now hands back the ordered index's own bucket type, not a vector of bridges. The channel-updated and channel-removed handlers need to keep working with that. They must still take a stable snapshot of the channel's bridges before notifying or removing any of them.

Today CanalAtualizado and CanalRemovido copy the result of DoCanal straight into a const std::vector<TLigacao*>. That only compiles because DoCanal returns a reference to a vector. DoCanal is changing to return a reference to TIndiceOrdenado<TChannel*, TLigacao>::Bucket, so the copy-initialisation no longer works. The copy itself still matters. Notifica and the removal path can change the index while the loop runs, and a live reference into the bucket would then be iterated while it is being modified. So I bind the bucket by const reference and build the local vector from its begin/end range. The order is kept, and the loops over ligacoes stay the same.

I shouldn't iterate the bucket directly, because listeners may add or remove bridges during notification. A null canal still returns early. I assume an empty bucket just gives an empty vector, and I need to check that the Bucket type really provides begin and end. Other callers of DoCanal and Todos, like the ordered-index test that compares against a vector, need the same range conversion. Tests should pin down that notification visits bridges in list order, and that removal works when a bridge is dropped mid-loop.